The variant-character table is tangled into the index class today. To parse the variants file, find a character's variant slot or expand a keyword into its variant forms, a caller has to build a full index object. That object only loads the table as a side effect, and it reports failures through a stored last-error string. The variant table should be usable on its own, and loading it should say whether it worked, including when the file is missing. Index opening should report failures as a returned status that carries a message. The robustness tests for variant expansion need to follow.

In this test file the expansion-bound test builds a CIndex only to call LoadVariantTable and then ExpandVariants. It checks the result against CIndex::kMaxVariantUnits. The other tests open an index with the bare FullText enumerator and print index.LastError() when that fails. With the variant table moving into its own VariantTable class, the first test no longer needs an index at all. It can load the table directly, assert that the load succeeds, expand through table.Expand, and compare the total units against VariantTable::kMaxUnits. The expectations stay the same: 27 forms of 400,003 units, expansion returns false, exactly two forms come back, and the second begins with 乾乾干. A standalone table keeps the test focused on the bound rather than on index setup.

The two hit-page tests still need a real CIndex, because they search an empty index and inspect VariantGroups, which the index presumably still exposes after loading the table itself. Only the open call changes. Open now takes IndexPart::FullText and returns a Status. I keep the result in a local and stream its Message() into the assertion, because there is no LastError left to ask.

I also need the new varianttable header here. Everything else goes through the shared Status type, which I assume converts to bool for ASSERT_TRUE, as it does in the catalogue and search-fixture tests. The bounds themselves should not move. The tests should keep pinning the unit cap on a single long keyword, the 4096-form cap across keywords, and a million-member group. Load asserting true also guards against silently testing an empty table.